The test file for file items on real folders covers more than its stated subjects of how links resolve, the listing and deleting: it also checks which paths give no item. I want it trimmed to those three subjects, with a header that matches.

Today the file ends with BadPathsGiveNoItem. It feeds GetTrueFolderItem four inputs and expects no item for each: an empty string, "relative", a four-byte "/a\0b" with an embedded NUL, and a TempFolder path ending in "missing/..". The header comment also lists "paths that give no item" as a subject. The rest of the file, ending with DeletingALinkRemovesTheLinkAndNeverWhatItPointsTo, is about links, the listing and deletion. I will drop that test and shorten the header to match. The same trim is happening in sibling test files for sparse copies, file-type registration, graphics and labels.

The risk is losing coverage of how GetTrueFolderItem rejects bad input, the embedded-NUL and "missing/.." cases in particular. So I need to check whether another test covers that, or decide on purpose to let it go. Once the test is gone, the includes and helpers that served only it may be unused and need a look. No new test is needed. The remaining link, listing and delete tests should still build and pass unchanged.